The SVG value parser and the style sheet code each keep a private copy of the same helpers: one that trims white space and one that splits text into words. The copies can drift apart. The style sheet should reuse the value parser's helpers so both parse text the same way.

Right now `parseAspectRatio` splits its text with an inline loop that skips `isSpace` runs and collects words, bailing out as soon as it has more than three. The style sheet file has its own `words()` that does the same split, and a `trimmed()` that matches the `trim` already declared in the SvgValues header. I'll move the loop out of `parseAspectRatio` into a public function next to `trim`, declare it in the header (which then needs `<vector>`), and have the aspect parser call it and check for more than three words afterwards.

That loses the early exit, so a long value is split in full before it is rejected. The result is the same, and that is fine for attribute text. The style sheet then includes the header, drops `trimmed` and `words`, and calls `trim` and the shared splitter. Each file has its own `isSpace`, so I should confirm both treat the same characters as white space. Otherwise switching could change what the style sheet accepts.

Tests should cover:
- four words are rejected;
- "defer" plus two words is accepted;
- tabs, newlines and repeated spaces yield no empty words;
- empty text gives an empty list.